The start-up tests and their neighbours reach straight into the widget classes' public parts: the type selection's two picture widgets, the key grid's line scroll bar, discount label and key-number widgets, and the change prompt's keep button. This keeps those members public only so that tests can poke at them, and ties every test to the GUI's internal layout. The tests should reach these parts through the test support code, so the GUI classes can keep their internals to themselves. Every test should still check exactly the same behaviour as before.

Today the start test includes gui/Tastenraster.h and reads the key grid directly. When it captures an EditorBild it calls e.Raster().ZeilenLeiste->value() and ->maximum() for the scroll position, and e.Raster().ZeileSilber(k) for the silver shading of each of the 32 rows. To pick a layout it passes P().Auswahl().Bild20 or Bild32 to TypWaehlen or to QTest::mouseClick. The keyboard test, the loading test and the command-line test do the same kind of thing. They reach into ZeilenLeiste, RabattAnzeige, TastenNummer(1), PositionSetzen and the change prompt's ErhaltenKnopf.

The trouble is coupling. These tests treat the members as public API, so the widget classes cannot hide them or rename them without breaking every test file. I want the tests to depend on a small test-side layer instead. Then the GUI headers can narrow what they expose, and any later reshuffle of a widget only means one edit in that layer.

I could add public getters to the production classes, but that just swaps one public detail for another. I could make each test class a friend, but then every widget header would list test classes by name. The better home is the support directory, which already holds FensterUmgebung. I'll add Tastenrasterteile.h, Typauswahlteile.h and Aenderungsabfrageteile.h there. Each offers free functions such as zeilenLeiste(raster), rabattAnzeige(raster), tastenNummer(raster, n), kassenbild(auswahl, 20 or 32) and erhaltenKnopf(abfrage). How those helpers reach the parts is decided in the GUI and support code, and it still needs a look there. For kassenbild, taking the key count rather than offering two separate functions matches how the tests already think about layouts, by 20 or 32. In the start test I keep the explicit 32-versus-20 choice at the call site, so the meaning of the data row stays plain.

Some things stay as member calls on the grid: the row-shading query and setting the position. Those are behaviour rather than raw widgets. They keep their member form, but under the lower-camel names zeileSilber and positionSetzen. So the Tastenraster class has to offer those names, and every caller of the old ZeileSilber and PositionSetzen needs checking, not just these tests. The start test still includes gui/Typauswahl.h and gui/Editorfenster.h, because it still uses Auswahl() and Editor(). Only the grid header gives way to the support header.

The other test files need the matching edits. The keyboard test swaps the abfrage, grid and type-selection headers for the support ones. Its Leiste() helper then dereferences zeilenLeiste, and its focus checks compare against kassenbild(a, 20) and kassenbild(a, 32). The loading test uses rabattAnzeige, zeilenLeiste and positionSetzen. I'll also change its field mismatch message from "Edit%1" to "field %1". That text names a widget convention the tests should no longer assume. The command-line test uses rabattAnzeige and kassenbild.

For verification, no assertion changes meaning. The start test must still see the editor shown and modal with the selection hidden. It must still read the built-in texts "ESSEN       " and "PFAND KRUG  " for 32 keys and "BIER        " for 20. A 1488-byte VORGABE.KAS must still give "Versuch hinter dem Dateiende zu lesen" and keep the selection usable. The close box must still end the program once. The real check is that the suite builds against the narrowed GUI headers and that these checks hold as before.